Two comments in the command-server setup describe how Qt places the local socket, with the private directory and the rename, as if that held for every Qt version. Maintainers need to know which Qt versions this was checked against. The comments should say so, so that the check done before listening can be looked at again on an upgrade.

In the ServidorOrdenes constructor, the code sets QLocalServer::UserAccessOption. Its comment says Qt creates the socket in a private directory and moves it into place. In escuchar, another comment says Qt puts its socket in place with a rename that would also replace a live one. That is why the code checks QFileInfo(ruta).exists() or isSymLink() and then asks alguienEscucha before going further. Both comments are written as general facts about Qt, but they are internal behaviour that a later Qt could change.

I only change the comments. I name Qt 6.4 and 6.8 as the versions they were checked against, and I point to QLocalServerPrivate::listen as the place to look. The existence check, the alguienEscucha probe and the socket options stay as they are. No behaviour changes, so nothing new needs a test. If the project moves to another Qt, someone should read listen again and either keep the pre-check or drop it.